Today `--plot` accepts only a name ending in .svg and refuses anything else. Users who want the picture for a document or a slide, where SVG is awkward, have to convert it themselves. `--plot` should also write PDF or PNG, choosing the kind of picture from the name given. `--plot -` keeps sending SVG to standard output. The help text should name the accepted kinds.

In the option checks, `checkEstimate` handles `--plot` in two steps. It first rejects `--plot -` when the tables are also going to standard output. It then rejects any other name that does not end in .svg, with a message that names only SVG. Only the type name `FILE.svg` in the help says the same thing. Because the picture type lives only in the file's suffix, I want one place that maps a name to a picture type and explains a refusal. That mapper is `pictureTypeFor`, which sits beside the drawing code. Giving it the name, an out-parameter on `r.pictureType` and a reason string lets the check keep its structure: the "--plot NAME: " prefix stays, followed by the reason. I prefer this to a separate `--plot-type` option because the name already says what the file is, and a second option could contradict it.

The "-" case stays out of the mapping. It keeps the default `PictureType::Svg` in the request, which matches the new comment on `plotFile`. Other files have to change too. The request gains `pictureType`. `writePicture` should call a renderer that can fail with a reason, such as a PNG or PDF backend that cannot render, and report that reason. I probably also need a decision on case in the suffix, for example ".PNG". Tests should pin down four things: each of the three suffixes is accepted and sets the right type, an unknown suffix is refused with a clear reason, "-" still yields SVG, and the updated help type name reads `FILE.svg|.pdf|.png`.